The song grid has two gaps. In world view its cells do not get a drawer, so they do not render properly. Other screens also have no way to choose where the note or song grid opens next time. They should be able to set the first visible cell and the cursor, for example to jump to a chosen spot in the song.

Today Ui_SetupGridScreen fills in the view description with the row speed and the frame update and draw hooks. Kind 3 gets its own column and row counts. Kind 2 gets no cell callback when `world` is true, so the world view of the song grid has nothing to draw individual cells. I'll set vd.cell to Ui_SongCellCallback only for kind 2 with `world` set, and include ui/gridworld.h for its declaration. The other cases presumably already get their drawers elsewhere, so I leave them alone.

For the opening place, s_kept already holds one KEPTVIEW per kind 1 and 2, with first column, first row and cursor. Setup probably restores from it, but only this file writes it. Rather than expose the array, I'll add a small setter next to Ui_CloseGridScreen and declare it in the header. It stores the four values and ignores any kind other than 1 or 2, so kind 3 and the rest cannot index past the array. Whether out-of-range places get clamped on restore still needs a look. A test should check that setting a place for kind 1 or 2 makes the next open start there, and that kind 3 leaves s_kept unchanged.